The turn-display test for the digit styles mostly checks the code against itself. It builds the expected bytes for each entry from ColumnasDigito, the function under test. It looks at only six of the hundred entries. It hard-codes a total byte count for each style. So a wrong glyph, a misplaced entry or a stray byte in an unsampled entry could pass. I want each style's whole written stream compared with an independent table of digit columns: the opening, all hundred entries in order, and the closing. The out-of-range cases for digits and styles should still be covered.

Today there are two tests. EveryCellOfTheThreeStyles keeps a local hex table with one row per digit and three '|'-separated cells, one per style. It compares ColumnasDigito and AnchoDigito with that table and checks the out-of-range cases. The recording test then runs GrabarTurnero for each style. It checks the total size against hard-coded counts of 1500, 1100 and 1300 bytes, checks the opening and closing, and samples entries 0, 9, 10, 17, 42 and 99. The expected bytes for those samples come from the Digit helper, which is only a wrapper around ColumnasDigito.

That is the weakness. The wire check reuses the implementation, so it can only find layout errors. A glyph error is caught only in the other test, and only if nothing else changes with it. Anything in the ninety-four unsampled entries goes unchecked apart from the total length. The hard-coded sizes are also derived numbers: each is 2×width + 1 + 2 per entry, times a hundred. They say nothing the table doesn't already say.

So I'm moving the table to file scope and adding a small Cell(d, style) that reads it. Cell walks past style−1 separators on a string_view and decodes the cell up to the next '|' (the end of the row for style 3) with the Hex helper. I expect that helper to come from the shared testing header, but that still needs a look. The recording test then builds the full expected stream from the table: kCleanOpening, then for n from 0 to 99 the tens cell, the dark column 0x80, the units cell, D0 and the separator C9, then kCleanClosing. One EXPECT_EQ compares it with rig.link.written. This checks every byte and every entry's order, and the sizes follow from it. I considered keeping the sampled per-entry loop with better expectations. But the full comparison is simpler and strictly stronger. A failure prints the whole vector rather than naming the entry, and that trade is acceptable for a stream this size.

With the wire compared against the table, a separate per-cell test of ColumnasDigito adds nothing: any wrong cell shows up in the stream, because every digit appears as both tens and units. I drop that test. AnchoDigito is still checked against the width of the table's cell for each style. The empty results for digit 10, digit −1 and styles 4 and 0, and the zero widths for styles 0 and 4, move to the end of the recording test so those bounds stay pinned. The table's comment keeps the rule that a dark column is 0x80, never 0x00. That matters because a zero byte would probably be read differently on the line.

The rest of the test stays as it is: the hundred percent labels from "Grabando: 00% completado." onward and the full log text per style. The scenario below, where a reply goes missing inside entry 42 for style 1, probably used the old Digit helper or counted on per-entry offsets. I need to check whether it still compiles and whether it should read the table through Cell instead.

What the test must pin down is this. For each of the three styles, the written bytes equal exactly the opening, then the hundred entries 00 to 99 in order, each built from the table as tens, 0x80, units, D0, C9, then the closing. AnchoDigito matches the table's width. Out-of-range digits and styles give no columns and zero width.